Calling closePort() while a register exchange is in progress does not reliably close the port. The call returns false and nothing closes the port later. With a silent instrument, the exchange itself leaves the port open, so it stays open even though the caller asked for it to be closed. A close request made during an exchange should not be lost. The port must still never be closed under an exchange that is waiting for an answer, but it should close as soon as that exchange has ended. The return value should say whether the close happened at once.

Today every operation on DeviceLink takes a hold from guard_.tryAcquire() and gives up if it cannot get one. That covers portCheck, the three register requests and runExclusive. closePort works the same way: when the guard is busy it returns false and does nothing. The header comment assumes the running exchange will close the port itself when it ends. That is not always true. After 02h with no answer, the exchange leaves the port open. A close requested during the wait is therefore dropped. This happens, for example, when closePort is called from the clock's pump callback while the read is waiting.

The fix is to remember the request instead of refusing it. When guard_.busy() is true, closePort sets a closePending_ flag and returns false. Otherwise it calls a new closeNow() and returns true. closeNow() clears the flag and closes the port, swallowing errors as before. I check busy() rather than acquiring a hold, because closing when idle only needs to know that nobody else holds the link.

The pending close has to run after the hold is released, in every function that takes one. A small RAII object, DeferredClose, handles this. It is declared before the hold in each of those functions, so its destructor runs after the hold's destructor has freed the guard. In the destructor, if a close is pending and the guard is no longer busy, it calls closeNow(). The order of the two declarations is the whole point, so I note it in a comment.

I could add a manual check at the end of each function instead, but that misses early returns and exceptions. runExclusive can throw out of the caller's work, and the existing test expects the busy flag to be released in that case. Since closeNow catches everything, the destructor never throws during unwinding. The three register requests are identical apart from the modbus call, so I move the acquire, the busy result and the deferred close into a private request() helper that takes the call as a lambda. That leaves one place to get the ordering right instead of three.

Edge cases. A nested attempt made while busy has its own DeferredClose, but the guard is still busy when that destructor runs, so it does nothing. The outer operation's destructor performs the close. When a failed tryAcquire returns early, the guard is held by someone else and busy() blocks the close. A later closePort on an idle link closes at once and clears the flag, so no stale close fires after a later exchange.

The header needs the private DeferredClose declaration, request(), closeNow() and the closePending_ member. Its closePort comment should describe the new contract: the port is never closed under a waiting exchange, and the return is true when it closed at once. The test should use a silent instrument and call closePort from the clock pump during readInputRegisters. It should check that closePort returns false there and that the read still returns its one-byte result. It should also check that the port calls recorded after that moment are exactly one "Close". That proves nothing was closed mid-exchange and that exactly one close followed it.